Labour insurance numbers typed the way they appear on the insurance papers, with dashes, blanks or full-width digits, come out of the all-companies report run exactly as typed. The PDF file names and the summary.csv then differ from company to company for what is the same number. They should read as the digits of the printed cells, trunk then branch, however the number was entered. Separately, a company name starting with a character such as = or + is taken for a formula when summary.csv is opened in a spreadsheet. It should show as the name it is, while the figures stay numbers.

Today `Target::NumberText` glues `party.rouho.kikanNum` and `edaNum` together with a hyphen, exactly as stored. `FileName` passes each part through `safePart` separately and puts a dash between them. So a number stored as "13-1-01-512345" yields "13-1-01-512345-000", and full-width digits stay full-width. An empty branch also leaves a trailing hyphen. Because numbers are kept as typed, the spelling varies and these outputs vary with it.

There is already a helper in the company code that reduces a number to its digits, and it is used for the printed cells. I want one place that builds the display text from the trunk and branch digits, hyphenated only when a branch exists. `NumberText` and `FileName` should both use it, and `FileName` should apply `safePart` once to the whole text. That is better than normalizing in each caller, and the same rule serves the company form's duplicate checks. Characters that are not dashes or blanks still need to go through `safePart`. The existing separators case, "14/1083\\01" with branch "0:0", should still come out as "3_14_1083_01-0_0_2018.pdf". Tests should pin down dashed input, blanks including the ideographic space, and full-width digits giving "_13101-000_2018.pdf". The summary line should show "1,テスト建設,13101512345-000".

For summary.csv, `csvField` writes text verbatim, so a spreadsheet evaluates a name beginning with = + - @, a tab or a carriage return as a formula. I want a separate text writer. It puts an apostrophe right after the opening quote for those leading characters and doubles embedded quotes as usual. Empty or ordinary text falls back to `csvField` unchanged. It should be used only for the company name and the number text. The number matters too, because with an empty trunk the new text would start with "-". The company code and the figures keep going through their present writers, so they stay numbers.

Tests should cover each leading character, a formula containing a quote and a comma, and a plain name and one with "=" in the middle, both left as before.